The XML reader tests do not follow one consistent layout, and neither do the neighbouring XML sources and tests. Some lines run well past the width the rest of the code keeps to. Loop bodies and case bodies sit on the same line as their header, and one-line function bodies appear in some places but not others. Long initializer lists are broken in different ways. I want the reader test file laid out the same way as the rest of the XML code, so that reviews show real changes rather than layout noise. No test's meaning or coverage may change.

The reader tests mix several layouts. The `kOptionCases` table breaks its attribute and character-data rows at the same point as the rows above them, so those two rows run past the line width. `DeliversTokensInDocumentOrder` lists one `Token` per line. The collapsed-value expectation in `EachOptionActsOnItsOwnKindOnly` is one long line, and so is the `text` lambda in `DecodesPredefinedAndNumericReferences`. The loops that build the long skipped-token run and the deeply nested document put their bodies on the header line. None of this affects behaviour, but it clashes with the rest of the XML code, and whenever someone touches these lines the next edit turns into a reflow.

This is not a one-off tidy of this file. The same style pass also has to cover the fuzz harness's option table, the document test, the reader-options helpers, the item and attribute list code, and the reader itself. Those files share the same habits: one-line function bodies, case labels with their statements on one line, loop bodies on the header line, and over-long calls. I want one set of rules applied everywhere rather than hand edits in each place, so the result does not drift again. I am not going to pick rules per file. Whatever wraps an argument list or a long table here must wrap it the same way in the other files.

The rules are these. Lines wrap at the common width. Loop bodies always go on their own line. Function bodies and case bodies no longer sit on one line. Long brace-initializer lists are packed across lines, so the expected token vector becomes pairs of tokens, two per line, aligned into columns. Short single-statement `if`s, such as the `Fail` checks in the reader's `Attribute`, still stay on one line, so I am not forcing braces or breaks there. For the option table, the right break is after the trim member pointer, with collapse, skip and the raw string on the next line. That keeps the member pointers readable and the collapse and skip columns together.

There are some edge cases. String literals cannot be split without changing their meaning or hurting readability. So the long document string in the token-order test keeps its `EXPECT_EQ` line as it is, even though that line is still long. I must not touch the contents of any literal, including the escaped quotes, the tab in `" a \t b "`, and the hex bytes in the reference tests. The ternary inside the collapsed expectation has to move as a whole onto the continuation line. The lambdas keep their captures and return expressions exactly as they are, with only the body moved onto its own line.

Since nothing semantic changes, I am adding no test and changing no expected value. The check is that the whole suite compiles and passes as before. That covers the option cases, the line-end and reference tests, the long run of skipped tokens read without recursion, and the `kMaxXMLDepth` nesting limit. The fuzz harness should also still build. Its flag table holds the same fifteen pointers in the same order, and the bit-mapping loop still runs over fifteen entries.

Last, I want re-running the same formatting on the formatted files to change nothing. If a second pass still moves lines, the rules are ambiguous somewhere and I should settle that before relying on them. I will also look at the rest of the project's sources and decide whether they get the same pass now or separately. I would rather not leave the XML code formatted one way and its callers another.